The headless editor renderer (editor-render) writes a PNG and nothing else. It reports neither the editor's window size nor which control a mouse press at a given point would land on. Checking layout and hit targets then means guessing from pixels. I want to pass one or more editor-pixel points and get back, per point, the control index, tag, parameter index and name. Bad or out-of-editor points should be rejected before anything is written.

ShotSession can open the editor headless, apply events and write a PNG at the draw scale, but it has no way to ask what sits under a point. IGraphics already decides press targets privately through MouseTargetAt, and that checks the corner resizer before the control list. A public ControlAt wrapper exposes that same routing. Hit-testing the control list myself would miss the resizer case and could disagree with real presses. In Hit I run the query inside OnUIThread, because the control list belongs to the UI thread. I bound-check against Width() and Height() in editor pixels, with a half-open range, so x equal to the width is outside. GetControlIdx returns a negative index for the resizer, which I print as "resizer". When the editor is not open, the lambda returns early and error stays empty, so the caller fills in "the editor is not open".

Alongside this, WindowSize reports WindowWidth/WindowHeight. The tool also gets a repeatable --hit flag with a strict X,Y parser. All hits are resolved before the PNG is written, so a bad point writes nothing. Tests should pin the parser's rejects (missing comma, leading space, trailing junk, non-finite values), the edge coordinates, a point on the resizer, a point over empty space, and the named-parameter suffix.